Opening the store today costs more than a read-only command needs. Every open sets up a second database connection for writes, even for commands that never write. The writer's background thread is also started up front, even though most commands in a process never queue any work for it. Start-up time matters for short commands, so the write connection and the worker thread should only come into being once something is actually written. Read-only use should open one connection and start no extra thread.

Right now `SqliteStore::Open` opens a reader connection, reads the directory info through it, then opens a second connection to the same path as the writer. Both go to the constructor, which takes `maxPayload_` from the writer's `MaxValueBytes()`. A command that only reads still pays for that second open. Separately, `WorkerQueue::Start` spawns its thread immediately. So every process that starts the writer pays for a thread whether or not anything is ever queued.

I'll drop the writer from `Open` and the constructor, and take `maxPayload_` from the reader instead. Both connections point at the same database, so the limit should probably match, but that is worth confirming. `ApplyBatch` then opens the writer itself the first time it runs, when `writer_` is null. It only runs on the writer thread, so it needs no lock. If that open fails, the batch reports `TARNE_STATUS_FAILURE`. The error string is thrown away, because callers only see the status. A later batch retries the open, since `writer_` stays null. Opening the writer eagerly with a deferred thread would leave the read-only cost in place, so the laziness has to live on the writer thread's side.

In `WorkerQueue`, `Start` only sets the flags. `Enqueue` creates the thread under the mutex if it isn't joinable yet. `Stop` joins only if a thread exists. This holds because no item can be queued once `stopping_` is set under the lock. The header comments need updating to match. Tests should pin down several things: a read-only open creates no writer and no thread, the first batch succeeds against a real file, and `Stop` without any enqueue returns cleanly. A failed writer open should give FAILURE, and a later batch should retry.